Recording is too slow: it takes roughly twice as long as it should. Each record is formatted in a buffer of its own and then copied into the C runtime's file buffer. That runtime writes out blocks that stop a few bytes short of the buffer size, so every later write straddles pages of the file. Recording should hand the file whole fixed-size blocks, and the rest at close, without copying each record twice. Everything else should stay as it is: the bytes in the file, the reported position, write-out and close at unload, and failures showing only in good().

Today `RecordFile` opens the file with `fopen` and gives it a `kRecordFileBufferSize` buffer through `setvbuf` with full buffering. Callers format each record into the `std::string` that `recordBuffer()` returns, then pass it to `write`, which calls `fwrite`. `position()` asks `ftell`. Destruction relies on the `unique_ptr` closer, and the buffer member is declared first so that it outlives the final flush.

There are two costs. Every record is copied once into the string and once more into the FILE buffer. Worse, the runtime decides on its own where its writes end. When a record does not fit in what is left of the buffer, the flushed chunk stops a few bytes short of the block. From then on every write straddles page boundaries of the file, and that is where recording doubles in time. I can't control this through `setvbuf` alone.

So I'll own the buffer outright and turn the FILE's buffering off with `_IONBF`. Callers format straight into `bufferAt()` and publish their progress with `handOver(at)`. Once the position reaches or passes `blockEnd()`, `writeBlock()` writes exactly `kRecordFileBufferSize` bytes. The alternative the code suggests is to have the caller check every piece against the block end and split it there, but that puts a bounds check in the hot formatting path. Instead I allocate `kRecordFileOverrun` extra bytes past the block. A piece of at most that size may begin anywhere before `blockEnd()` without a check. After a block goes out, the few bytes that ran past it are copied to the front, so writes stay whole blocks while records still cross block boundaries freely.

Several cases need care. If the allocation fails it must happen before `fopen`, so nothing is emptied. A failed open leaves `at_` untouched, which is fine because `isOpen()` is false. After a failed write, `good_` stays false and later blocks are dropped. `writtenOut_` still advances, so `position()` keeps counting the bytes handed over. Computing `position()` myself as `writtenOut_` plus the bytes in the buffer keeps it right without `ftell`. Since the FILE no longer holds pending bytes, the destructor must write out the tail itself. I'll add a destructor that calls a shared `writeOutAndClose()`, and `closeForGood()` will use the same helper. A close with no file open still yields `good()` false. Reopening resets `at_` and `writtenOut_`.

The callers that used `recordBuffer()` and `write` have to move to the new interface. They will format into `bufferAt()`, hand over, and call `writeBlock()` when past `blockEnd()`. Each formatted piece must stay within `kRecordFileOverrun`. Those call sites still need a look, and so does any code that assumed bytes reach the file through `ftell`-visible buffering. The `<string>` include goes away.

A test should record codes of varying lengths until more than two blocks are filled, so that records cross each block boundary. Before close it should check three things: `position()` equals the total length, the file holds exactly the first two full blocks, and nothing of the block still filling is there. After `closeForGood()` the file should hold every byte. The existing test that records reach the file only at close should keep passing.